When a file or device operation fails, the reason the operator sees depends on which part of the program failed. Log-file failures give the reason in short Korean phrases. Opening or reading a spreadsheet, and serial-port and device I/O, show the system's own strerror text, which may be English inside a Korean message. The same system error should read the same way everywhere, in the operator's language.

In this file, `reasonText` maps common errno values to Korean phrases: ENOSPC and EDQUOT become "the disk is full", ENOENT and ENOTDIR "the folder does not exist", `fdio::kNotRegularFile` the pipe-or-device wording, and anything else "system error (error number N)". Elsewhere, `fdio::systemErrorText` appends `QString::fromLocal8Bit(std::strerror(errno))`. The sheet file's `RefuseUnopenedFile` and `Read` also use strerror, with their own spelling of the not-a-regular-file reason. So one failure can be described three ways, and sometimes in English. The cause is simply that the good mapping is private to this file.

I move that mapping, unchanged, into a shared header `SystemErrorText.h` with a `systemErrorText(int)` function. `reportFailure` uses it here, and the sheet and FdIo code switch to it too. Giving callers a different errno table would keep the inconsistency, and keeping the old strerror path as a fallback would bring back the English text. The catch is that FdIo already has a `systemErrorText(const QString& what)`. Rather than overload the name with a different meaning, I rename that one to `failureText`, make it call the shared function with errno, and update the serial-port callers and the header comment.

The not-a-regular-file wording in the sheet code changes from "일반 파일이 아닙니다: 파이프나 장치 파일" to the parenthesised form this file already uses. The expected `kNoRegularFile` text in the tests has to follow. Tests should pin down that mapping, an unknown errno showing its number, and the log-failure message being unchanged.